Every round runs on a fixed 99-second timer, and nothing in a match setup can change that. Players want shorter rounds of 30 or 60 seconds, and also rounds with no timer at all, where only a knockout ends a round. The choice has to hold the same way for local play, fight scripts, replays and online matches. Replays and traces recorded at 99 seconds must stay byte-for-byte unchanged.

Right now the round length is a file-local constant, kRoundMs, derived from matchRules::kRoundSeconds. secondsLeft measures the time used, from fightSince_ to now while fighting, or to fightEnded_ after the fight ends, and counts down from that constant. update ends the round on time once now - fightSince_ reaches it. Because the length is fixed, nothing can vary it per match. My plan is a per-instance roundSeconds field that defaults to the usual 99, plus a sentinel for "no timer". When that sentinel is set, secondsLeft returns -1 and update never ends a round on time, so only a knockout ends it. I'm also adding a static roundTimeAllowed so the script parser, replay decoder and online setup all accept the same set: 30, 60, 99, or none. I prefer that over having each caller check ranges on its own.

Other code has to change with this. matchSession copies Game::roundSeconds into the rules and traces the choice only when it isn't 99. Replays write a time line only in that same case, and scripts gain a time keyword. Online start messages carry the value. Whatever draws the timer probably needs a look so that -1 shows as no timer rather than as a number. Tests should pin down four things: secondsLeft counts down from 30 and 60 seconds, rounding up; a timed-out round ends at exactly roundSeconds*1000 ms; with no timer, update never ends the round on time and secondsLeft returns -1; and a replay at 99 seconds encodes exactly as it did before.